A server can make TRestHTTP hold an unlimited response body in memory. This happens both when the body is written into a TMemoryStream, which is how every REST exchange receives it, and with any answer of 300 or more, whose body the object keeps itself. A hostile or broken endpoint can exhaust the process this way. The in-memory body should have a configurable cap, 256 MiB by default. Going past the cap should fail the request with a clear exception.

At present OnWrite appends every chunk of a 300-or-more answer to ErrorBody, and when there is a sink it passes every other chunk straight to FSink with no count. Nothing stops the body from growing. I want the bound only where memory is actually held: ErrorBody, and a sink that is a TMemoryStream, detected with a dynamic_cast in Perform. A file or a caller's streaming sink passes the bytes on, so capping it would break legitimate large downloads. A limit of 0 or less sets no bound.

Inside OnWrite, a chunk that would take the held size past the limit sets BodyTooLarge and returns 0. Curl then aborts with a write error, and what arrived up to the bound stays. Execute has to pass FMaxHeldBodySize through TAttemptSetup. It then checks BodyTooLarge right after Perform, before the certificate-retry logic, and throws ENetHTTPClientException "Response body exceeds %d bytes". Otherwise the write error would read as a generic transfer failure.

While I'm here, I also want to fix how curl reports an oversized status or header line. It reports it as CURLE_OUT_OF_MEMORY. When the request went out and no body byte has arrived yet, I relabel it as a receive error with clearer text. Tracking FBodyStarted gives me that distinction.

Tests should pin down several cases:
- a body exactly at the limit succeeds;
- one byte more throws;
- an error body over the limit throws;
- a non-memory sink is unbounded;
- a limit of 0 disables the check.